Emptying the trash as root checks each volume's trash folder by path, then removes its contents by looking the path up again. Between the check and the removal, and at any link further up the path, the folder being emptied can differ from the one checked, and nobody checks whose folder it is. The folder that gets emptied must be exactly the one checked: reached without links, a real folder, owned by the user or by root. Setting file visibility should likewise run the executor's own SetFile, not whatever program sits at a path rebuilt from its location.

Today forceSecureEmptyTrash builds a list of path strings. The first is the user's ~/.Trash. Then, for each mount point, it adds the folder made from the mount point, ".Trashes" and the uid. A volume folder gets into the list only if isFolderNotLink, an lstat test, passes for both ".Trashes" and the uid folder. removeTrash later hands that string to removefileForOwner, which resolves the path again from the start. So the test and the removal are two separate lookups. The mount point itself and everything above it are never checked for links, and the owner of the trash folder is never looked at.

The fix is to open each trash folder once and keep the descriptor. I'll walk to the volume with vfs::openMachinePathNoLinks. From there I open ".Trashes" with openat using O_NOFOLLOW and O_DIRECTORY, then open the uid folder the same way. Next I fstat that descriptor and keep it only if st_uid is the caller's uid or 0. The entry stores the path, which is now used only for the printed message, alongside the descriptor. Emptying then goes through a removal that works from the descriptor, vfs::removeFolderContentsForOwner, still with REMOVEFILE_RECURSIVE, REMOVEFILE_KEEP_PARENT and the owner restriction. That removal lives in the fs layer and needs to exist there. Checking the path again just before removing would narrow the gap but not close it, which is why I don't go that way.

The home trash is different because it has always been added without any test. I'll give it a descriptor of -1 and open it inside removeTrash through vfs::openParentFolderNoLinks plus the same openat and ownership check. Opening it at removal time keeps the existing order of messages and the Delay. Under AEDEBUG, removeTrash returns before opening anything, so a debug run never opens the home trash. The volume descriptors, though, are opened during the gathering loop in every case, so a separate pass after emptying closes every descriptor that is not -1. removeTrash closes only a descriptor it opened itself. If any open or check fails, that volume is skipped quietly, as before.

setFileVisibility has the same pattern. It builds the SetFile path from pathToSelf by string surgery and executes it by name, and the program runs with the caller's rights. I'll open the tool once with openOwnResource and run it for each file through executeAndWaitForTaskFromDescriptor, closing it at the end. If the open fails, I print an error with strerror(errno) and return 0, so the operation's status stays what it was. One behaviour does change: the tool is now opened before the file list is looked at, so a missing SetFile is reported even when there are no files to process.

The same descriptor-based approach runs through other operations: preference file origins, clearing lipo's output name, and the no-links walk that follows a link only in a root-owned folder that nobody else can write. These call sites should match that style.

Tests should check several cases. A link in place of ".Trashes" or of the uid folder causes that volume to be skipped. A uid folder owned by another user is skipped, while one owned by root is emptied. The contents are removed but the folder itself stays. Replacing the folder after it has been gathered does not redirect the removal. The home trash is still emptied. For visibility, a missing SetFile produces the error line and runs nothing, and when it is present each file gets its "SetFile -a v/V" line.